When column threads poll, they stall whenever the machine has exactly as many processors as polling threads, because any other work landing on those processors blocks a poll. On a single processor, each hand-off between threads also costs two context switches instead of one. Both cases need fixing, because throughput should not collapse at these boundaries.

Today main calls column_set_polling with cpus >= 2 for the main thread and cpus >= ncol + 1 for the column threads, where cpus comes from usable_cpus(). With exactly ncol + 1 processors, the columns and the main thread fill every processor. Any other runnable task on the machine then takes a processor away from a spinning poller, and that poll stalls until the scheduler rotates back. I am raising the column threshold to ncol + 2 so one processor is left for everything else. I am leaving the main thread's threshold of 2 alone. The comment needs to say why the extra processor is there.

On one processor, polling is already off. Each wakeup can still preempt the waker, though, so the two threads switch twice per hand-off. I am putting the calling thread under SCHED_BATCH when cpus == 1, before the column threads are created, so they inherit the policy. I am ignoring any failure from sched_setscheduler, since a refused call just leaves the current behaviour in place. I prefer this to yielding by hand in the hand-off code. A test should pin polling off at cpus == ncol + 1 and on at ncol + 2.